When a file the program rewrites (results file, engine file, settings, query history) is writable but sits in a folder that takes no new files, such as a read-only program folder, saving probably fails, because the new contents cannot be prepared next to the old file first. The file should still be updated in that case. If the disk fills up partway through, the old contents must be left whole, and no stray files may appear in the folder. Users with locked-down install folders should not lose their settings or results.

Today every rewrite builds the complete new contents in a separate file beside the target and only then puts it in place. That is what keeps a full disk or a crash from damaging the old file, and the existing test with a limited write checks it. But it needs write permission on the folder. With a read-only folder and a writable file, that step probably fails, and the save is lost even though the file itself could be changed. The settings tests for this change expect a read-only program folder with a writable file to still take a setting, which points the same way.

I would keep the replace-when-complete path whenever the folder allows it. When it does not, the file gets rewritten in place. If that write fails, for example because the disk is full, the old contents are written back, so the file ends up as it was. I would not write to some other location and leave it there, and I would not skip the save, since both leave the user's file out of date. Permission checks mean nothing when the tests run as root, so the part that matters runs under runAsOrdinaryUser. The folder's mode also has to go back to 0755 afterwards so TempDir can clean up.

The new test covers every replacement. It records the file's contents and the folder's names, then sets the folder to 0555. As an ordinary user it runs writeLimited with Failure::DiskFull, checks that the process exited normally and the bytes are unchanged, and then does a full write. Afterwards the file must be larger than the limit, and the folder must list the same names as before, with no leftover files. I will also sort the includes while I am here.